Each step starter decides for itself how its step opens: the time-out, whether the gauge counts blocks or time, and whether GaugeRun is set, cleared or left alone. Some starters, such as the chip-info and address reads, skip OpenStep entirely and set StepState and call BeginUnitStep by hand. The settings drift between call sites, and nothing stops a starter from forgetting one of them. A step's opening should depend on the step alone and be defined once per step. Every starter should open its step the same way, and a starter that leaves out a needed field should fail to build.

Today StepOpening carries Step, Text and Length, plus defaulted BlockMode, an optional GaugeRun, and Ticks. Starters fill these in as they see fit. StartReadChecksum asks for block mode and a running gauge. StartErase passes TicksForErase. BlankCheck, WriteOption and DownloadChipData set GaugeRun true. StartReadMain goes through the BlockStepOpening helper. StartReadOption relies on GaugeRun being empty, and the comment says GaugeRun "stays as the previous step left it." StartReadChipInfo and StartReadAddress bypass OpenStep, writing StepState themselves and calling BeginUnitStep with TicksAfterCommand and no block mode. The result is the same kind of knowledge about each step spread over many call sites.

The cause is that the opening parameters are facts about the step, yet they are supplied by whoever calls. I am moving them into the step's row in the step table. That row already appears to be replacing the per-step handler switch in the results code. OpenStep will look up StepRowOf(opening.Step).Opening and take Ticks, the gauge mode (GaugeBy::Blocks or not) and the GaugeRun rule (Set, Clear, or neither) from it. StepOpening shrinks to three Required fields, so a starter that omits Step, Text or Length fails to build. The step field becomes a UnitStep rather than a bare u8, and ReadBackStopped and StartBlockStep take UnitStep to match.

I considered keeping the defaulted fields and only fixing the odd call sites. That would still let the next starter get it wrong. The table keeps one place to check per step. In this file StartReadMain and StartReadChecksum drop their explicit settings. StartReadOption loses its comment about GaugeRun, because its row now decides.

The two starters that bypassed OpenStep need a way to open without a unit line. I am adding NoStartLine, an empty string_view, and OpenStep skips AddUnitInfoLine when the text is empty. StartReadChipInfo keeps its shared Log.AddInfoLine before OpenStep, and a comment notes that its start line belongs to no unit. StartReadAddress opens with NoStartLine and still sets the gauge to 250. Their rows must reproduce the old behaviour exactly: TicksAfterCommand, time gauge, GaugeRun untouched. Otherwise I change behaviour without meaning to. A row with no Opening makes OpenStep throw std::logic_error, since that step is not meant to be opened this way.

Several chain files now include ResultHandlers.h, probably because the handler declarations move there for the table to reference. The old HandlerOf switch goes away. Every other starter (erase, blank check, write option, download chip data, block steps) drops its overrides, so each of those rows needs checking against the removed values. Erase needs TicksForErase. Blank check, write option and download chip data need GaugeRun Set. Block steps need Blocks and Clear. Read checksum needs Blocks and Set.

Tests should pin down, per step, the ticks, the gauge mode and the GaugeRun value after opening. In particular they should show that read option and the other steps with no GaugeRule keep the prior GaugeRun. They should check that NoStartLine adds no unit line, that chip info still logs its shared line once, and that OpenStep on a step without an opening row throws.